The sphinx decoder pool, along with the other classes in the caption engine, protects its state with a plain std::mutex and a "guarded by lock_" comment. The compiler can't check that comment, so a missed lock goes unnoticed. The pool's locking contract needs to be something the thread-safety analysis enforces at build time.

SphinxDecoderPool holds kept_, ending_ and the expirer_ thread under a mutable std::mutex named lock_. It wakes waiters through a std::condition_variable named changed_. The only thing tying those fields to the lock is a trailing comment. CaptionSession already uses the CAPTION_GUARDED_BY annotation from caption_mutex.h. I'm moving that header into base so every layer can include it, and the pool should use the same annotated mutex and guard each field with CAPTION_GUARDED_BY(lock_). That makes Clang's analysis complain about any access without the lock. The "started with the first decoder kept" note about expirer_ stays as a separate comment.

changed_ stays a std::condition_variable. That probably means the .cc waits have to go through the mutex's own wait helper, as the completion wait does now, and not through std::unique_lock, since a std::unique_lock would hide the lock from the analysis. Every use of std::lock_guard in the .cc needs to change the same way. Any static helper that touches kept_ from outside a locked scope needs a look. The check for all of this is building with the thread-safety warnings on. Tests for keep, expiry and shutdown should behave exactly as before.